Today the 「対戦の記録」 story window for a finished game (the graphs of points and money, the events, and the map of each route) can only be reached from inside the running program. It cannot be opened straight from the command line for a saved game record such as GameRecord.jsonl. I want `kisharin --story ファイル` to start the program with that record's story window open, so that past games can be reviewed directly. The option should accept any file name, even one that begins with dashes. It should be refused when the file is missing or when --conquest is also given, and it should be described in --help.

At present runCommandLine walks argv and accepts only --conquest, --help, -h and --version as its own options. It remembers one of them in `ours`, rejects two different ones together, and sends any other dash-argument to the unknown-option error with status 2. Qt options go through qtOption. When `ours` is empty it returns nullopt, which lets the GUI start. --story takes a value, so it cannot simply join that list. Its argument has to be consumed explicitly. Otherwise a file named like "--odd-name.jsonl" would be treated as an unknown option.

I plan to handle --story first in the loop, set a flag and skip the next argument whatever its text is. A second --story, or --story with no argument after it, gives an error that names --story and returns 2. After the loop, --story combined with --conquest is refused, since --conquest prints and exits and the two cannot both happen. --help and --version can still win and exit normally. When only --story is given, `ours` stays empty and the function returns nullopt, so the GUI starts as before. For the GUI side I'll add a small helper, storyFileArgument, that finds the file following --story. That seems simpler than changing runCommandLine's return type. The startup code probably needs to call it and open FrmStory with that record, and that still needs a look.

The help text gains a --story entry. Tests should check that `--story --odd-name.jsonl` returns nullopt and the helper yields that name. With argc cut to 2 the helper should give nothing. A lone --story should give status 2 with "--story" in err, --story with --conquest should give status 2, and --help output should contain "--story ファイル".